The test helpers keep their own copies of two facts the encoder already knows: which symbologies take notice of the check-character option, and the font bytes at which the Code 128 fonts draw each symbol value (start, stop and the special codes included). When the encoder's tables change, these copies drift without anyone noticing, and the read-back checks can then pass or fail for the wrong reason. The tests should take both facts from the same source the encoder uses, so that the two cannot disagree.

Today `ignoresCheckOption` spells out a list: every type except C39, C128, C128EAN, TOFIL and TOFIND ignores the check option. `valueOfFontByte` builds a `std::map` of twelve special bytes (154 for value 0, 138 for the stop, 133 and 134 for Start B and C, and so on). It treats bytes 33 to 126 as value + 32 and everything else as -1. `kStopValue` is a bare 106. The encoder keeps its own list of special bytes and passes the stop through as 228. Nothing ties the two together.

The symbology table now records a check-character kind for each type, so the test can ask `symbology(type).check`. A symbology ignores the option when its check is Always or None. For EAN, UPC and Postnet (Always) and Codabar (None) that matches the old list, and C39, the ITFs and the two Code 128 types (Optional or Expected) still honour it. For Code 128 I read the shared `fontbytes::kCode128` table. A byte's value is its index in that table, found by a linear search. This is only correct because the encoder static-asserts that every value has its own byte, so the first match is the only match. Start A must still come out as -1 because the encoder never writes it. The old map got that result only because 128 lay outside 33 to 126. Now I exclude it on purpose, as value 103. `kStopValue` becomes the shared stop constant, which is probably also the stop's index in the table, since the decoded stop has to compare equal to it. The `<map>` include goes.

The existing read-back tests should keep passing unchanged. If they do, the shared table reproduces what the old map encoded.